The parameters have no setting for how long after a missed call a callback still counts as a follow-up. The missed-caller follow-up report needs that window. It has to be stored with the other parameters and kept through a save and reload. It should be refused with a clear message when it is below 1 hour or above 8760 hours.

Existing parameters files were made before this setting existed. They must keep working. A program that only reads such a file should use the default window and leave the file as it is. A program that writes should bring the file up to date and keep every other value.

Today the Params table has a fixed set of written columns, running from Internal_Nbr_Asterisk to Show_Help, and save updates or inserts exactly those columns. The follow-up report needs a window in hours, so I am adding Return_Window to Params. It has a default and an upper bound, and saving, loading and validation all change with it. The written column list and both fifteen-placeholder statements grow by one. Validation rejects values below 1 or above maxReturnWindow with "Return window: %1 hours is not between 1 and %2."

The real difficulty is older files. In a parameters file from before this change, the column is simply missing. So load must not demand the column. It reads Return_Window, and if the value is not an integer of at least 1 it keeps defaultReturnWindow. An Analyzer opened only for reading should not alter the schema. A writer, going through DataModuleCreate, probably needs to add the column with its default on open. I could instead have save add the column lazily, but then a writer that never saves would leave the file half-migrated. Doing the migration once at writer start-up keeps the rule simple: readers tolerate, writers upgrade. The migration also has to be idempotent, because the second open of an already-upgraded file must not fail on a duplicate column. That path still needs a look in the data module.

For tests in this file, the round trip sets Return_Window to 72 and expects 72 back. A refusal row feeds "8761" and expects the exact message, with the limit of 8760. The new olderParamsFileGainsTheReturnWindow test starts by dropping the column from a fresh params file and setting Top_Callers to '7'. It then opens a reader and checks that the default is used and the column is still absent. Next it opens a writer twice in a loop, which covers the idempotence. Each time it checks that the default is used, Top_Callers is still "7", and the column now exists.

The column check asks pragma_table_info through the data module's own Conn_Params connection. A separate connection might hold a stale view of the schema, so asking on the module's connection shows what that module itself sees. The test's slot declaration goes with the other data-module tests.